The benchmark's throughput table has a row for the port alone, with no program beyond it, but that row only measures the receiving direction: bytes written to the device and read by the port. Nobody measures how fast the port can send when the whole flood is handed to it at once. That leaves no way to tell whether a slow "throughput from program" figure comes from the relay or from the port's own send path. The row should report both directions, sending and receiving, so the two costs can be told apart.

Today each round floods the device and times how long the port takes to take in the bytes. The rate goes into portIns, and its median becomes the one figure in the last row, labelled "device -> port, nobody beyond". The send side of the port is never isolated. Any shortfall in the outbound relay figures is therefore unexplained. It could be the interposer, or it could be the port itself draining its queue. The water marks and the per-wake read count elsewhere are being raised, probably for exactly that reason. A baseline shows whether those larger limits actually let the port keep up.

I put the measurement in the same round, right after the inbound one and before the interposer stops and the port closes, so it reuses the open device. Everything is handed to the port in one WriteOutput on the main thread, which matches "the bytes handed to it at once". Then I read the device until all of the flood arrives. The loop polls with a one-second timeout, so a stalled port can't hang it, and it stops after 30 seconds overall. A zero return or an error from read is simply skipped. The rate is the flood size over the time from the start of the send until the loop exits. If the bytes that came back don't equal the flood, because they are short or corrupted, I record 0 instead of a misleading rate. The median in the output then shows the failure.

portOuts is declared next to portIns, and its median sits beside portIn. The row label becomes "port alone: sends, receives", printed as two figures separated by a slash. The format widths still need a check so the table's columns stay aligned. A run should show a nonzero send rate, which confirms the bytes arrived intact and within the time limit.